When `arc a --need` estimates the memory a pack will use, the precomp047 stage's figure depends on what streams are actually in the data. To answer that, the estimator has to decode a chunk's streams. Today nothing is remembered between runs, so a second `--need` over the same unchanged files repeats the whole look. Running `--need` again on the same bytes should reuse what the earlier run found. That keeps repeated estimates cheap. The cached answer must never apply once the tools, the cache format or the bytes change.

The chunk cache already holds whole, prefix and decoded entries. Each is keyed by a digest and written by Save through a temporary file and a rename, then read back by Load, which opens EntryPath(key) and checks the entry in LoadFrom. LoadFrom builds its error text from EntryPath(key), so the file location is fixed to chunk entries. I want a fourth kind that stores the result of a look, and I don't want to write a second file format or a second integrity check. So I'll split the path out. LoadPath opens any given path and calls LoadFrom, which now takes the path for its message. SaveTo writes to any path, and Save keeps its current behaviour. Load just calls LoadPath with EntryPath.

The look entries sit beside the chunk entries under a ".look" suffix and use kind kLook. They have a raw size of 0, are not stateful and carry an empty used text. LoadLook rejects any entry that breaks those rules. LookKey hashes the cache version, the tools identity, the kind, a `what` string and the data with its length. The caller puts into `what` every value the result depends on, such as the room and the budget. If I left one out, a stale answer could be served.

On the caller's side, the precomp look now runs with a limited room. A cut look has to fall back to the worst case. Whether a cut look's result should be saved is something I still need to check on the caller's side. Tests should pin down several things. A saved look loads back byte for byte. A different `what`, different data or a different tools identity misses the cache. An entry with the wrong kind, a stateful flag or a non-empty used text is refused. Chunk entries at EntryPath still load as they do now.